The pattern can now be mutated, undone and evolved on a timer with the Evolve parameter. The threading test under the thread sanitizer still covers only rendering, typing and state restores. Nothing checks that evolution, mutation and undo stay free of data races while an audio thread renders and a host thread saves and restores state. Nothing checks that evolution really happens when blocks are rendered on another thread either. Both need covering, because the timer hands patterns to the engine that the audio thread takes at a cycle boundary, and that hand-over is easy to get wrong.

The current race test sets Evolve nowhere. Its message-thread loop only calls setPatternText, cycling through the pattern list, and reads the text, the parse error and the current pattern. The new paths never run under the sanitizer. These are the timer's commit and scheduling steps, the withdrawal of an uncommitted evolution when a compile fails, and the undo history. A restore landing between scheduling and commit is probably the riskiest case, since committedPattern and evolutionInEngine are guarded by stateLock while pendingEvolveCycle belongs to the message thread alone.

I turn Evolve fully on in the existing test, with the comment "every cycle", and split the loop into a rotation. Every fourth iteration sets a new text, indexing the patterns by i / 4 so each text still comes round. The next iteration calls mutate with a kind from i % 8, and every eighth iteration, at i % 8 == 2, calls undo. Each iteration also drives the timer. Waiting for the real timer would leave it to chance whether scheduling and commit ever interleave with typing. So I tick it by hand through a test-only friend, ProcessorTestAccess, which the allocation test uses as well. The test also reads cyclesUntilEvolve, because that query probably reads the engine's cycle position, which the audio thread writes.

A second test isolates evolution itself. There is no restore thread and no typing. An audio thread renders blocks in a loop while the test thread ticks, queries cyclesUntilEvolve and pumps the message loop for about a second. With the cycle parameter at 0 and Evolve at 1, a cycle should pass often enough for several evolutions. There is no playhead here, so the engine has to advance cycles from the blocks alone, which is worth confirming.

The second test should pin down two things at the end. First, changeCounter is above zero, so the editor was told the text changed. Second, undoHistory is not empty, because each evolution probably keeps the replaced text for undo, as the allocation test's expectation of at least four entries suggests. The sanitizer run itself covers the absence of races. The existing block, restore and changeCounter expectations stay as they are.